The trigger panel's controls are rebuilt from scratch on every acquisition state message, and these arrive up to three times per record. Almost always nothing the controls display has changed; only the status lamp needs to move. The wasted refills cost GUI time at high record rates and overwrite whatever a control currently shows. A state message should refill the trigger controls only when something they display has changed since the last fill, whoever changed it. Otherwise it should just update the lamp, and a change should be filled in exactly once.

Today `ObjMasterMessage` handles `bmAcquisitionState` in two steps. When Param is 2 and the requested `StartRequest` is set, it clears that flag. Then it calls `UpdateTriggerControls` unconditionally. That routine reads the settings and the requested device settings and rewrites every box, button, edge glyph, source toggle, hold button and caption, then sets the lamp. With several of these messages per record, most of the work redraws identical content. The lamp is the only thing that reliably differs between consecutive messages.

An obvious fix is a dirty flag raised by the panel's own handlers. It falls short because the inputs change from many places: the time base, options such as `opSeparateHold`, `TriggerHold`, the compensation generator, and the after-trigger mode can all be changed outside this panel. So I will compare values instead. I'll define a plain struct holding every input the controls are built from, with a defaulted `operator==`. That means the requested trigger mode, time base, memory size, after-trigger, hold-off, start request, compensation generator, source and edge arrays, counts, lengths and hold channels. From the settings it adds `ATMode`, `ATValueMode`, `HFMode`, `HoldOffStep`, `SimpleTrigger`, `TriggerHold` and the separate-hold option. It also takes the first rate, second rate and equivalent-time flag from the current time-base row, because those derived values shape the length and hold-off texts. `UpdateTriggerControls` records this snapshot as the last shown state. The message handler reads the current inputs into a kept scratch object and compares the two. If they are equal, it calls only `UpdateStatusLamp`; otherwise it does the full fill. Reading into a long-lived object means the array assignments reuse their memory instead of allocating three times per record.

The ordering needs care. The fill may itself write the hold channels. If I took the snapshot after filling, I could record a state that was never displayed. So I read the inputs before the fill and store them at its end. If the fill did change something, the next state message sees a difference and fills once more, this time finding everything settled. The `StartRequest` reset still happens before the read, so that message's snapshot includes it. When no fill has run yet, the optional snapshot is empty and the first message always does a full fill.

Besides the source file, the class header gains the struct, the reader, the optional snapshot, the scratch member and an `<optional>` include.

The test needs a cheap way to tell whether a refill happened. Setting `PrimaryAmountBox` to "stale" works: a refill rewrites it to the requested count. With nothing changed, two state messages (1, then 0) must leave the text stale while the lamp goes yellow and then red.

Then, for each kind of input, I change it, send a state message, and check several things: the box was refilled, the specific control reflects the change, and the lamp matches (green when hold is on, yellow otherwise). Resetting to stale and sending another message must leave the box stale, proving the change was shown only once. The inputs I cover this way are count, slope, source, time base, after-trigger mode, simple trigger, hold, separate-hold option and compensation generator. For the time base I check that the length or hold-off text actually changes, by switching between the first and last entries.